The processor window, like the assembler and monitor tool windows, always opens centred on the primary screen. It ignores where the main window sits and which monitor it is on, and may overlap its menu bar. Tool windows should get one consistent first placement near the main window, kept within the screen's visible area.

TProcessorWnd's constructor ends by taking QGuiApplication::primaryScreen() and moving itself so its rect centre lands on the available-geometry centre. That runs before the window is shown, so it has no frame yet and its size may still change. It also sets an explicit position, which probably marks the window as moved on purpose. The shared placement in the tool-window base then treats that as a deliberate position and skips its own first-show placement, so this window never follows the main window's screen or avoids its menu bar.

The fix is to drop the constructor move, along with the QGuiApplication and QScreen includes it alone needed, and let the base class's first-show logic decide. I am making the same removal in the assembler and monitor windows. A test should open the processor window while the main window is on a secondary screen and confirm that it appears on that screen, fully inside the available area. It should also check that a position restored from a saved layout still wins.